A new class file should start on the right set of document forms. It should use the set that the configuration names. If no set is named, or the named set is no longer listed, it should fall back to the newest listed set. If no sets are loaded at all, it should get no set. This matters because a new file's documents take their subjects from that set.

Other tests now expect a file on today's forms to fill in framework subjects, while a file on the 2010 forms gets none. So the set chosen when a class file is created decides what its documents contain. The choice should sit in one small function that is easy to test, ZestawNowejGrupy(lista, nazwa). It looks the name up in a TListaZestawowWzorow and returns its index. Otherwise it returns the last index, or -1 when the list is empty. The sets are listed oldest first, so the last entry is the newest forms.

Another option suggests itself: return -1 for an unknown name and leave zestaw_wzorow empty. I prefer the fallback. A file with an unknown set would probably be reported as TZestawGrupy::Nieznany by the existing check, and a configuration that still names a deleted set should not produce such a file. Callers that create class files still need a look, so they use this function and handle -1.

The test builds a list of three sets and checks four cases:
- an empty list gives -1;
- an exact name gives its own index, 0;
- an empty name falls back to 2;
- a name that is not listed also falls back to 2.